The skip-list matcher's transition table uses 32 bits per entry and lays out states in whatever order construction produced. The shallow states a text visits nearly all the time end up scattered across a large table, which hurts cache use during scanning. The table should be compact and cache-friendly for typical lists, while very large lists must still match exactly as before.

Today `Step` reads `next_`, a `uint32_t` table indexed by `state * classes_ + class`. The states keep their construction numbering, so the rows of the root and its near neighbours can sit far apart. I plan to renumber the states by depth using the `order` vector that construction already builds. State 0 stays the start state, and `order[i]` becomes `i + 1`. Every transition target is remapped, and `accepts_` is permuted to match. Then, if the whole state count is at most 65536, I copy the table into a `uint16_t` `next16_` and clear `next_`. Otherwise I keep the renumbered 32-bit table. `Step` picks the table by checking whether `next16_` is empty. That keeps one code path and avoids templating the matcher.

The risk is the large-list branch, which the existing small tests never reach. I'll add a test that builds 6000 random 16-unit entries over a small alphabet that includes a backslash. That should probably exceed 65536 states. The test compares `FoundIn` against a naive `ContainsAnyEntry` on random samples, and it splices a real entry into every other sample so that positive matches are definitely checked.